Message box styles and answers are plain integer constants, so a style can be passed where an answer is expected, or compared with one, and nothing catches it. Make them distinct types. Move the form helpers out of the browse directory. Quit must still confirm before ending.

Today Delete and Records call toolkit.MessageBox with kStyleYesNo or kStyleOk, and Delete compares the result with kAnswerYes. The import code stores that result in a plain int. Because the styles and answers are loose constants, swapping one for the other still compiles. I want scoped enums, BoxStyle and Answer, so that each is its own type. Every caller then has to be updated: these handlers, AskAboutDuplicate in the import code, the error boxes there, and the Browse and StartUp tests that script answers through AnswerMessage and check boxes().back().style. The fake toolkit probably needs the same retyping, and I still need to check it. The number_text, record_display and record_entry headers also move from browse/ to record_form/, so the include paths change in each file that uses them.

Quit lives here with the other menu handlers. It shows "         Quit?" under the title "QUIT" with BoxStyle::kYesNo. It calls EndProgram only on Answer::kYes. The leading spaces matter because the test scripts the box by its exact text. The test should pin down four things. Answering No makes no SetText calls and leaves typed text in place. The box style is YesNo. Answering Yes ends the program with status zero.